The trace code's error paths cannot be tested without touching the whole process. The write-failure test lowers the process file size limit and ignores SIGXFSZ just to make a flush fail. We want trace file open, close and flush failures to be forceable from a single test.

Right now trBegin opens the plain trace file with std::fopen in append mode, and trClose closes it with std::fclose. When the close fails, it prints "Unable to close trace output file" along with strerror. The bounded-file code calls these same functions, and the emit path calls std::fflush, so a failure can only be produced by real system conditions. The current test gets one by changing RLIMIT_FSIZE and the SIGXFSZ handler. That affects the entire process, and it has to be undone afterwards. A test that fails partway through could leave that state behind.

There is a project sysCalls layer with an overridable Table and a scoped Override, so I'm sending fopen, fclose and fflush through pisnp::sys here and in the other trace files. A test then swaps in fflush returning EOF with ENOSPC. It should check that "Unable to write to trace file … Tracing disabled." is printed and that tracing stays off until a new begin.